Shape and hair-style codes are plain ints today. Plane, Sphere, Torus, Messy and Combed are all bare names that can be compared or passed wherever an int is expected. Nothing stops a style being handed in as a shape, or a stray integer reaching growShapeHair, the menu marking in AppWindow, or the name lookups. The shape and style should each become their own distinct type, so that mixing them up is a compile error and every use names its kind explicitly. Growth output must stay bit-for-bit the same.

In the growth code, recipe.style and recipe.shape are compared against unscoped names such as Combed, Torus, Sphere and Plane. PlaneGrowth and SurfaceGrowth each branch on Combed. messyStep branches on Torus. growClusters reseeds the template only for Combed. growSurfaceHair rejects any shape that is not Sphere or Torus, and growShapeHair sends Plane to growPlaneHair. None of this logic is wrong, but it rests on loose ints. I want UnderlyingShape and HairStyle as scoped enums, with HairRecipe's fields typed accordingly. I prefer that to merely renaming the constants or wrapping them in a namespace, because a scoped enum stops implicit conversion both ways. That is the actual protection.

In this file the work is mechanical. Every comparison gets qualified as HairStyle::Combed, UnderlyingShape::Torus and so on. The guard in growSurfaceHair gets rewrapped to stay within the line width. The branching itself must not move. messyStep still makes exactly one random draw whichever way it goes, and growClusters must call randomTemplate at the same points, so the random sequence and the grown strands do not change.

The ripple elsewhere is wider. AppWindow::markShapeAndStyle takes the two enum types. defaultRecipe, shapeName, styleName, shapeFromName and styleFromName need typed signatures. The name tables and their helpers (nameOf, codeOf, choices) become templates over the code type, so each table only accepts its own kind. setupShapeSurface takes recipe.shape, so its parameter probably needs the enum type too, which is still to check. Tests that loop over shapes and styles must use the enum types. Where they stream a shape or style into a label, they need an explicit cast to int, since the enum no longer prints on its own.

The existing bit-for-bit test across several parts counts and every shape and style combination is the check that matters. It should still pass unchanged, proving the retyping altered no numbers.